The virtual card list's internals have picked up some clutter. The routine that builds a card reports a success flag that can never be false. A one-line range helper wraps a single call site. The file includes a container header it no longer needs, not the one it actually relies on. Two methods that only the class itself calls, mapping a card to its row and scrolling to a row, sit in the public interface. I want the code and the public surface tightened, with no change in how the list behaves.

Today `build(int row)` creates a card through `factory_`, parents it to the viewport, places it, measures it, records it in `live_`, and always returns true. So in `fillRange` the expression `built |= build(row)` simply sets `built` to true whenever a row is missing from `live_`. The flag suggests build can fail, which is misleading. I'll make `build` return nothing. Both loops in `fillRange` (the visible range and the rows taken from `extraRows_`) will call it and set `built = true` directly. The result is the same: the tab chain is still marked stale only when something is built, and `fillRange` still returns false when every row is already live.

`rowsBetween(top, bottom)` only calls `rowAt` on each end. Its one use is in `rowsWithin`, so I'll inline the pair there and drop the declaration. I still need to grep for other callers before deleting it. `rowOf` and `scrollToRow` move to the private section. `cardAt` stays public and probably relies on `scrollToRow` internally, which still works. But any outside caller of either method would now fail to compile, so I need to check the rest of the project and route such callers through `cardAt` or `liveCards`. The `QSet` include goes because nothing here uses a set anymore. I'm including `QHash` in its place because something in the file (probably `live_` or a related map) depends on it. I'll confirm that rather than rely on a transitive include.

This is behaviour-preserving, so tests should pin down what stays the same. `fillRange` returns true exactly when at least one row was newly built, from the visible range or from `extraRows_`. It returns false on a second call with nothing new. Out-of-range entries in `extraRows_` are still skipped, and `rowsWithin` yields the same row bounds as before.